An exclusive-or animation that draws many short lines records each line as a small rectangle added to the newest patch. Once that patch's region holds hundreds of rectangles, every new line still costs a pass over all of them, so a long animation records more and more slowly. Recording these lines should stay cheap per line. The patch must still hold every drawn line, its bounds must cover them all, and it must stay whole when a step of another kind is recorded on top of it.

Today `add_patch` probably merges every incoming region straight into `patches_[step.first]`, and `patch()` hands out that stored region by reference. The quick check `one_rect_holds` uses `any_of` over all of a region's rectangles. So each exclusive-or line pays for the whole region twice: once in the check and once in the merge. Merging one small rectangle at a time is what makes the cost grow with the size of the patch.

I will let rectangles wait beside the newest patch and merge them in batches of `most_waiting_patch_rects` (256). I will also keep a running bounding box of the waiting rectangles, so `bounds()` still covers them. I could store only a bounding box, but that would make the patch coarser than the pixels really touched. Because the region on record is no longer complete, `patch()` has to return a `Region` by value. For the newest step it adds the waiting rectangles and coarsens the result. For any other step it returns the stored region. When another step is added, the waiting rectangles must be merged first, or they would be lost. The check for whether the last patch already holds a rectangle should look at the waiting rectangles as well as the region. `one_rect_holds` can use `partition_point` to jump to the band that holds the rectangle's top edge, since a region's rectangles run in bands from top to bottom. While I am here, the box of a path, segments or polygon step will hold only the pixels its points lie on, and `bounds()` will add the pen's reach.

Tests: record 300 exclusive-or lines, more than one batch, so some rectangles are merged and some wait. Check that the patch holds every line and that its bounds contain their union. Then add a copy-mode line on top and check that the patch is still whole. I will also pin down the bounds of a path and of a segments step.